A row's status detail in the conversion list is a plain English string today. It only gets translated when the string happens to match one of the known wordings exactly, and otherwise the English text shows through. We want every reason and note the program gives to appear in the user's language in tooltips, spoken descriptions and the progress column, with its pieces such as times and counts kept. The English text should read exactly as it does now. Lists saved by the earlier version must still load. The list model's tests need to follow the new kind of status detail.

The list model stores `statusDetail` on each row as a QString. For display it passes that string through `ShownReason::translated`, which can only recognize English text it already knows, so a reason worded any other way stays untranslated. The fix is for the row to carry a structured reason (a kind plus its pieces) instead of a finished sentence. The model then calls `translated()` on it for tooltips and descriptions and `english()` wherever plain English is wanted. Other code already calls things like `Reason(ReasonKind::DiskFull)` and `Reason::text(...)` for free text, so `setStatusDetail` and `statusDetail()` in the list model should take and return that type.

The other route the code suggests is to keep strings and grow the English-matching table. I reject it because matching rendered English back to a wording is fragile once pieces are substituted in, and every new message would need to be registered twice. A typed reason makes the wording something the compiler can see. It also lets the translation tests walk every worded kind for every shipped language and check that the placeholders line up.

For this test file the changes are small but have to be exact. `appendCopiesTheRecord` sets the record's detail through `Reason::text("stale")` and checks that the copy's detail is empty with `isEmpty()`, because comparing against an empty QString no longer makes sense. In `statusDetail`, the failed row gets `Reason(ReasonKind::DiskFull)`, and the test checks that its `english()` is still "disk full". The StatusDetailRole and ToolTipRole data still give back "disk full", so under an English locale the text users see does not change. The free progress note uses `Reason::text`.

The edge cases I keep pinned down are the existing ones. Moving a row to Processing clears that row's detail and progress and leaves the others alone. `clearProgressAndDetails` clears every detail with a single dataChanged signal. Once cleared, the tooltip falls back to "Conversion List". The saved list format also has to change, so the list-state tests need to cover two things: a structured reason survives a round trip, and a version-one file whose detail is plain English still loads.